The simulated controller can't reproduce some real line failures. There is no way to model a request that is damaged but still gets past its check byte. There is no way to model a pause between the pieces of a reply. Closing the port throws away even bytes that haven't arrived yet. A late answer the controller sends after the close should still arrive. We need these cases so the handler's late-answer and stale-input logic can be tested.

Today SimController::Handle takes the request by const reference and gives it to each fault mode's Admit and Shape without changing it. Every chunk of the reply goes out at one start time, which is request.endMs plus reply.delayMs. DiscardOutput clears the whole PacedLine queue. That last part is wrong for what it models. A port that is closed loses what already sat in its buffer, but bytes still on the wire come in later. The message handler's new owed-answer tracking depends on exactly those later bytes.

I'll rename the parameter to received and work on a copy named request. Every fault mode gets to Alter the copy before any Admit runs, so admission, answering and shaping all see the damaged request. Chunk gets a gapMs, and I'll build frames with gap 0. The send loop adds each chunk's gap to a running start, so a gap pushes back that chunk and every chunk after it. DiscardOutput takes nowMs and calls PacedLine::DiscardArrived. That pops entries from the front only while atMs is no later than nowMs, which assumes the queue is ordered by arrival time. I should probably check that Send keeps that order when chunks carry gaps. Callers of DiscardOutput need to pass the current time. Tests should pin down three things: a reply still in flight at close is delivered afterwards, a gap delays the later chunks, and an altered request is answered as altered.